Whole-number parsing is defined twice. The window-placement code has its own private strict parser, while other settings readers use a different shared helper. Reading and writing settings-file values also lives on the program-folder type itself, so every settings reader depends on that class for INI access. I want one strict whole-number rule that every settings reader uses, and INI value access kept separate from the folder type. Behaviour must stay the same: stored placement and maximised state still round-trip, and malformed numbers are still rejected.

Today this file has its own `WholeNumber` in the anonymous namespace. It runs `std::from_chars` over the whole string and returns nullopt on empty input, on a parse error, or when characters are left over, so "12x" or "" do not count as numbers. The placement parser probably relies on that strictness. `ReadWindowPlacement` and `WriteWindowPlacement` go through `folder.ReadIniValue` and `folder.WriteIniValue` on the `kSettingsFile` "window" section. The maximised flag is true only when the stored value is exactly "1", and it is written as "1" or "0".

I'm moving the strict parser into a shared number-rules header so other callers can use it in place of `ParseNumber`. Those callers will write `WholeNumber(...).value_or(-1)`, which should keep their old failure value, but each one still needs a look. The local copy has to go. Leaving it inside the anonymous namespace next to an identically named shared function would make calls ambiguous or quietly shadow the shared one. The `<charconv>` include goes with it. I still need to check that the shared version keeps the same contract: it returns `std::optional<int>`, rejects empty input and trailing characters, and does not trim whitespace or accept a leading '+'. For INI access I'm using free `ReadIniValue` and `WriteIniValue` functions that take the folder as their first argument, rather than keeping them as members. That way `ProgramFolder` stays about locating files, and all the settings readers in the other files switch over in the same way.

Tests should pin down that a placement with an empty, partly numeric or trailing-garbage field is rejected. A written placement must read back unchanged, with maximised true only for "1". The write has to short-circuit: if the placement key fails to write, no maximised value is written.